The show can only be watched from the start: after the loading frames and the black pause the music plays and every frame draws its moment in real time. There is no way to see what the show looks like at one particular point of the music without sitting through everything before it. I want a way to open the show straight at a chosen time in the music (the option users pass as --at) and keep that one picture on screen, drawn the same way on every backend. It should print a line once the picture is ready, so a script can capture it.

Today showFrame walks through the phases in order: dialog, loading, PHASE_BLACK, PHASE_PAUSE, PHASE_SHOW, PHASE_ENDED. At PHASE_BLACK it draws one black frame, records pauseFrom, and the pause leads into the music and the live show. Every moment comes from the running music and the analysis built up tick by tick. Nothing lets me jump to an arbitrary time. The picture also depends on state that builds up over time, namely the spectrum analysis and beat holds, so I can't just draw one frame at time t with fresh state.

My plan is a new PHASE_HELD. When the options carry a non-negative `at`, PHASE_BLACK skips the black frame and the pause. It increments showStarted as the normal path probably does, rebuilds the analysis up to that time, and switches to the held phase. To rebuild it I load the music file with brixHostLoadFile, open a MusicReader on it, set musicBpm to showBpm, reset the spectrum analysis, set every beatHeld band to 1, and call brixAnalyzeAt for the frame at `seconds`. The spectrum source reads from the reader. This follows the recorder's approach of processing every tick from the start, so the held picture should match what a recording shows at that point. The other choice would be to actually play the music and seek to the time, but that depends on the audio device and timing, so I'm not doing that. If the file won't load or decode, the failure is fatal with a clear message, because holding a picture built on no analysis would mislead the user. I also free the buffer and close the reader in every path.

Drawing just once isn't enough. Some passes read the previous frame, so the first frame would be drawn on top of whatever was there before. I draw the moment heldFramesDrawn times, which is three, and reset randomState to 1 before each draw so the grain and jitter don't change between frames or backends. Each draw builds a MusicMoment from the beat position (seconds * showBpm / 960), the music frame, and brixSilentSpectrumSource. The analysis is already done, so no new audio should feed in. After the last draw I print "SORVEN 02 — held at %.3f s of the music" and flush stdout, so a script waiting on the pipe sees it right away. After that the frame callback returns SYS_FRAME_CONTINUE | SYS_FRAME_IDLE, and the picture stays up without redrawing.

Edge cases: if quitCounter is non-zero, PHASE_HELD breaks out and the shutdown path runs, so closing the window still works. An `at` of exactly 0.0 counts as held, because the check is `>= 0.0`. Negative values keep the normal show, so whatever parses the option probably uses a negative default. I also still need to check what happens when `at` is past the end of the music, since brixMusicFrameAt and the analysis would have to handle that.

ShowRun gets a heldFrames counter, so the initializer in brixMain gains a trailing 0. The file now uses printf, so it includes cstdio, and it includes audio/reader.h for the reader API. The options struct and the command-line parsing have to gain `at` elsewhere. I also need to confirm that brixAnalyzeAt, brixMusicFrameAt and brixSilentSpectrumSource exist with these signatures.

A test should run the show with a given --at twice and on each backend available, wait for the held line, capture the screen, and check that the captures match each other and match the recorder's frame at the same time. It should also check that a file that won't decode fails instead of holding a picture, and that quitting while held exits cleanly.